The query and FROM-clause parser calls the expression parser with bare precedence numbers, 9 for the count in FETCH FIRST and TABLESAMPLE and for the CYCLE ... TO/DEFAULT values, and 8 for the bounds of FOR SYSTEM_TIME BETWEEN/FROM. What they mean lives only in a private enum inside the expression code, so a reader can't tell which operators each call accepts, and reordering levels would silently break them. The expression parser's signature is moving to typed, shared precedence levels, so these callers need to name the level they mean. They should also drop a duplicated local keyword-check helper. Parsing behaviour must stay exactly the same.

Right now this file hands plain ints to parse_expr. The 9s stand for the additive level: FETCH FIRST n ROWS, a sample size before PERCENT/ROWS, and CYCLE's TO/DEFAULT values all read an operand that stops before comparison, LIKE and the catch-all operator level, so a following keyword isn't swallowed. The 8s in parse_system_time bound the BETWEEN ... AND and FROM ... TO operands. These numbers only match the old file-local Prec in the expression source (P_OTHER = 8, P_ADD = 9) by coincidence of ordering. The expression parser is switching to parse_expr(Prec min) with a scoped enum declared in the parser header, so int arguments will no longer compile, and that forces the cleanup anyway.

The new enum keeps the same order: None, Assign, Or, And, Not, Is, Compare, Like, Other, Add, and so on. So Prec::Add is exactly the old 9, and the level after Like is the old 8. For the system-time bounds I could write Prec::Other. But what those operands need is "one level tighter than Like", the same way a BETWEEN operand reads, so that the second operand doesn't run into another LIKE/BETWEEN/IN. Writing tighter(Prec::Like) says that directly and stays correct if a level is ever inserted between Like and Other. For the additive callers Prec::Add is the intended level itself, so I name it plainly. I won't touch the surrounding logic (accept(KW_PERCENT), the ROW/ROWS checks, the CONTAINED IN branch). Only the argument type changes.

While here I'll drop the anonymous-namespace is_word helper, which tests that a token is a Word whose keyword is k. Its two users in parse_named_table, the XML nodes() check on toks_[last] and the DUAL check on toks_[first], can use the Parser's keyword_at(index, kw) instead. I need to confirm that keyword_at also requires TokenKind::Word and doesn't just compare the keyword field. Otherwise a quoted identifier spelled "dual" might start being treated as DUAL and dropped from the recorded relations. starts_cte_body keeps its own kind check and stays as is.

Edge cases are where level mistakes would show. FETCH FIRST 1 + 1 ROWS ONLY must still read the sum. A sample size like 10 PERCENT must still parse even though % is read as modulo at this level, since Mul is tighter than Add, and the old 9 had the same behaviour. FOR SYSTEM_TIME BETWEEN a AND b must stop the first operand at AND. CYCLE ... SET m TO 1 DEFAULT 0 USING p must stop at DEFAULT. I should also grep the other statement files for any remaining integer calls to parse_expr. Those will fail to compile, and each needs the matching named level rather than a guess.

A test should pin the unchanged behaviour. Parse the constructs above and compare the recorded relations and any errors with what they were before. Include FROM dual (no relation recorded), a t.doc.nodes('/r') table source under a dialect with xml_methods_in_from (no table function recorded), and a quoted "dual" to show the Word-kind check still holds. An arithmetic FETCH count and a BETWEEN system-time range would catch any off-by-one in the chosen levels.